Questions the program asks are built by gluing translated pieces and then appending " ?". In Spanish and English this gives a blank before the question mark, and Spanish lacks the opening "¿". Each language should close a question its own way, with Catalan left as it has always been.

Callers such as TabAgenda::planifica join translated fragments with dates and end with a literal " ?". That suffix belongs to Catalan practice, so Spanish and English questions come out with a stray space and no "¿". Tradueix cannot fix this, because the question mark is added after the fragments are translated. Translating the whole sentence is not an option either: the dates sit in the middle of it. So I want one helper, declared beside Tradueix. It takes the already translated words, which carry no "?", and closes them for the current language. Spanish gets "¿…?", English gets "…?", and Catalan gets whatever form the call site used before.

Some Catalan messages used "%1 ?" and others "%1?". A form argument that defaults to "%1 ?" keeps each Catalan text exactly as it was. Every call site that appends "?" then needs converting, and that probably means a sweep beyond planifica. The own-texts test should assert that, in Spanish and English, no question has a blank before its "?" and that Spanish ones start with "¿".